Deleting a tree's top-level nodes one at a time, always taking the first, gets far slower than it should as the tree grows. Each deletion appears to cost in proportion to the number of siblings left behind it, so clearing a large list from the top is quadratic. The growth benchmarks only build trees and paint them. They never measure what a caller does to a tree it already holds, so nothing catches this. I want deletion from the top to scale linearly. I also want expanding and collapsing everything, sorting and filtering measured, with results checked for correctness.

The benchmark file for trees registers cases that build the platform tree view the way the IEC 61850 client and the M-Bus editor do, then a deep chain and a flat list built one node at a time, each followed by a paint. Every case measures construction. None measures an operation on a tree that already exists, and that is where the slow path lives.

The cause is in TBaseNodeTree::InternalDisconnectNode. When Reindex is set and the node has a next sibling, it walks every sibling after the deleted node and renumbers its Index. Deleting the first child of a parent with n children therefore touches n − 1 nodes, and deleting them all from the top costs on the order of n². My plan is to stop the walk. A change in front of siblings will mark the parent as having stale child indexes, and the first read of any such index will renumber all of them once. Reading Index then has to go through a small wrapper that checks the parent's mark. The disconnect code also has to record the leaving node's place before unlinking it, counting from the nearer end of the chain so it does not renumber. That keeps what OnFreeNode sees correct.

Other ways to fix it are less attractive. Renumbering eagerly only when the deleted node is near the end still leaves deletion from the top quadratic, and that is exactly how callers clear a list. Dropping the stored index and counting siblings on every read would make every index read linear. Marking the parent lazily makes each deletion cost the same, and a run of changes is paid for with one renumbering.

In this file I need a case that deletes all but ten of n top-level nodes, always the first, in the timed step, then paints. It should check that ten remain and that their indexes read 0 through 9 in chain order. That check forces the lazy renumbering to run, so it pins correctness as well as cost. Beside it, I want expand-all, collapse-all, sort and filter cases on a shared helper tree. The helper builds n/5 top-level nodes with four children each, inside BeginUpdate and EndUpdate. Each node carries an integer key from a simple modular recurrence, so the keys are not already in chain order and a sort has real work to do. A flag chooses whether the top nodes start expanded, so collapse has something to collapse. Since n need not be a multiple of 5, the expected visible counts must be n/5·5 and n/5, not n.

The sort check confirms that top-level indexes match chain order and that adjacent keys do not decrease, because sorting reorders siblings and must leave indexes consistent. The filter case filters every other node in a GetFirst/GetNext walk, paints, clears the filter everywhere, paints, and expects the full count visible again. That walk probably reaches the children too, since the top nodes are expanded. The OnCompareNodes handler reads the key from node data, so the tree's NodeDataSize must be set to hold an integer.

The unit tests should pin the finer behaviour. After deletions at the top, the bottom and second place, the freed nodes report the places they had and the survivors read 0 upward. The same should hold after inserts before and after the first node and at the end, mixed with deletes before any index is read. The existing invariant check should then pass.